When the automatic sending of a date is cut part-way (the program ends, the connection drops, the server refuses), there is no way to know afterwards which contacts were handed which pages. The caller's companion record is written only once, with the first packet. Each page row also counts every recipient up front, even those whose rows never get written. An end that has already arrived is noticed only after the next packet's rows are written. The sending's record must say exactly what was handed over, packet by packet, so a resumed date sends each contact only the pages it still owes.

Today the per-page loop writes the page row with WritePage, passing the full recipient count. The first packet's transaction carries that row, and the companion callback is called once, guarded by m_companionWritten, with no arguments. Progress moves inside Submit, and nothing handles pending events between packets. So the record the caller keeps says only "this sending started". A page row's TotCount/ErrCount claim recipients whose rows may never be written when the sending stops. A disconnect notice or a server close that is already queued is seen only once Submit runs, after the packet's rows are committed.

The resume logic in AutoSendRule needs to know, per contact, which pages were handed over. So the companion has to describe each packet: its page position, the page's SendTime, and for each recipient its batch position and running number. I'll make SendCompanionRecord take that hand-over and call it for every packet. I'll fill the recipient list in the same loop that calls AddRecipient, so it matches the rows exactly. The callback should run only for a packet that actually leaves: not after m_refused is set, and not when IsConnected() is false. Otherwise the record would claim pages the server never saw.

For "rows written means the packet left" to hold, no event may run between writing the rows and Submit. I'll move ProgressSet out of Submit into a step that runs before each packet's rows. That step sets progress, processes events and then posted events, so queued receivers such as frame reads and closes also run. It does this inside an EventWaitScope so the database stays open, and reports whether the program is ending. If it is, the sending stops before any rows or record for that packet exist. For the first packet this check comes before BeginPacket and WritePage, and the progress dialog is closed on that path.

Page counting has the same part-way problem. I'll drop the total from WritePage and have each packet add its own count through a new CountPacket in the packet's transaction. On failure I roll back and fail with "recipient rows". The page then counts exactly the standing rows. This needs a prepared m_count query in SendRecorder, and the header comment changes so each recipient, not all of them up front, counts as an error.

One edge case matters. Once a packet other than the first waits on events, an empty trailing packet would be costly: it would process events and could write a zero-count packet. So for packetNo above 1 I'll first advance j past messages that lack this page. If none remains, I break before ReadyForPacket or BeginPacket. Null entries from Search also have to be skipped there.

The test Recorder double must mimic this. It calls the companion once per page position, with every message that has that page and running numbers from 1. Tests should pin down several things. The companion is called once per departing packet, with the right page, SendTime and (position, running) pairs. It is not called after a refusal or with the connection down. A page's TotCount and ErrCount equal the rows actually written when the sending stops between packets. An end queued before a packet stops the sending with no rows or record for that packet. Callers of WritePage and of the companion elsewhere probably need updating too, and that still needs a look.